When a pasted EDID hex table has a mistake, the user only gets a generic "Hex Format Error" and has to hunt for the problem by eye. The error should say exactly where parsing stops (line and column) and what was expected there, such as a hex digit or a separator. Both front ends should show the same wording.

Today parseHexText in this header only returns a count or -1. It trims trailing whitespace, walks the text in three-character groups and hands each group to ParseHexPair. A failure carries no position and no reason, so the window can only warn "Hex Format Error". I want a second entry point that reports where the first failure sits and what was wanted there: a hex digit, a separator, the end of the table after 256 values, or the end of a text longer than MaxHexTextLength. Writing a separate checker beside the parser would let the two drift apart. So I will pull the loop into one private scan that both functions call, and that scan returns an offset and an expectation.

The offset has to be the first bad character in reading order. That means checking the two value characters one by one before the third, and treating a zero byte inside the text as a bad separator. Past the end of the text, reading should yield a terminator, so the scan never reads outside the text. An over-long text is still rejected, but its spot is only reported after any earlier problem, at MaxHexTextLength. Line and column count from 1 and come from the line feeds before the offset. The header also gains a function that turns a problem into a translatable sentence.

Tests should pin the exact line, column and expectation for each rejected layout, for example a leading line feed at 1:1 and a "0G" on the third line at 3:5. They should also check that every accepted layout has no problem. The window's save path probably needs to show this message through a shared warning helper.